At the moment a section can only be added, never changed. To fix a typo or a wrong time, the user has to remove the section and type it in again. I want to be able to open an existing section in the same entry dialog, with everything already filled in, and save it back in the same place. I also want to be able to copy a section as the start of a new one. This saves retyping and keeps the section's position and its left-out mark.

Right now frmAddSec only knows how to add. It is built on a const MainWindowLists and always has the title "Add Section". load() leaves every entry blank except the two minute lists, which it sets to their first row. cmdOk_Click turns the entries into a section and always calls AddSection on the course selected in the main window. My plan is to reuse this dialog rather than write a second form, since validation and the "Another Time" list handling already live here. I'll give it a mode (add, edit, duplicate) and the index of the section to start from, defaulting to Add so that existing callers keep working.

For edit and duplicate, the section has to go back into the entries the way a user would have built it. Every meeting except the last goes into lstTimes_ and listed_, and the last one is set in the hour, minute and day pickers. That way the existing Ok path rebuilds the same section. Duplicate then just falls through to AddSection. Edit calls a new ReplaceSection, which needs a mutable window to rewrite the section lines, so the reference can no longer be const. The bounds on course and section are checked before filling, because a bad index should leave a blank dialog, not crash. A test should check that opening Edit and pressing Ok without changes gives back an identical section, at the same index, with LeftOut kept. It should also cover a one-meeting section (nothing listed) and a Duplicate that adds the copy at the end of the course.